When a frame is clouded over and no planet can be found, the centring crop has no defined position, so it may jump to the frame's corner. That throws off a stacker aligning on the crops. A clouded frame's crop should stay near where the planet was a few frames earlier, and the test should check this.

In the centring test, every frame's output is checked against ExpectedCrop at the reported cx, cy, and then the offset of the true centre from the crop's middle feeds the sums for mean offset and distance. Frames whose truth row has "1" in column 3 are behind a cloud, and they are skipped before any offset is computed. So nothing stops the cropper from putting a clouded frame anywhere, including the frame's corner. For stacking, a crop that jumps away like that breaks alignment. The wanted behaviour is that the crop holds the position it had a few frames earlier.

I'm moving the dx and dy computation above the cloud check. For clouded frames I assert that std::hypot(dx, dy) is at most 6.0 pixels, then continue. Those frames stay out of the statistics, so the sums still describe only frames where a planet is visible. The centring code probably needs a fallback that keeps the last good position when detection fails. That part still needs checking.